The desktop and screen tests no longer build now that the project uses SFML 3. The black-bar checks that pass screen regions as four plain numbers are rejected. The tests should compile again and check exactly the same regions as before, so letterboxing stays covered.

In this test, the check that nothing reaches the bars calls `all_black` twice. Each call builds its region with the old four-value form: left, top, width, height. The top bar runs from row 0 down to `c.offset.y`. The bottom bar starts at `c.offset.y + show_rows` and runs to the end of `c.during.height`. Under SFML 3 the rectangle type, probably `sf::IntRect`, is made from a position vector and a size vector, so the flat four-value braces no longer convert. The fix is to regroup each region as {position, size}, with the same numbers in the same roles.

I could add an overload or helper that still takes four ints. That would hide the SFML 3 shape at every call site, so I'd rather match the library directly. The same regrouping is needed for every region literal across the tests, including the `red_box` band and the `differing_pixels` corner and band. Other helpers that take a region still need a look too. Separately, the virtual screen file's include of the compat header probably has to come before Xlib, because Xlib's `None` and `Always` macros would clash with names in SFML 3's headers. No new test is needed. The existing assertions must build and pass unchanged, still covering the bars only when `c.offset.y > 0`.